During flashing, every recognised reply is appended to the log window as soon as it arrives. Appending to the log is slower than the worker needs to send its next request, so logging slows the run. The log should fall behind the serial traffic by no more than a moment. Its line order and contents stay as they are, and the status pictures and other log lines still appear in order.

Right now the recognizer's line callback calls Log, which appends to MemoOutput straight away. The serial OnReceiveData handler calls FRunControl->NoteReceived and then Recognizer.CommReceiveData, all inside RunGuarded. Each reply therefore costs a widget append on the path between one reply and the worker's next request. That append probably competes with the worker and the serial threads for the processors. A finished CORVEL run, for example, produces 469 "Program flash success." lines. I want the worker woken at once and the text work moved out of that path.

I'll have the recognizer's callback collect its lines in a member QStringList. A single-shot TimerLogHeldLines with a 20 ms interval flushes them through LogHeldLines. Receive handling moves into a member, CommReceiveData, which can start the timer. Ordering is the edge case. Any direct Log call, and ShowStatusWait, ShowStatusYes and ShowStatusNo, must flush the held lines first, so that "Serial port disconnected" still comes last and the YES picture never appears before its lines. I'll pull the CORVEL checks into a shared ExpectCorvelFlashed helper. I'll reuse it in a test where the simulated module sends a banner first and splits each reply into three pieces 2 ms apart. That test should show every reply recognised exactly once, in order.